When the caixa needs an update, it starts the updater and then ends itself. When the client copy is newer, it starts AtualizaVersaoCliente instead. Both launches go through IniciaPrograma, which calls Qt's detached start directly. We want these programs launched the same way the rest of the project launches fully independent processes. The launched program must be unaffected by the caixa shutting down right after. A failed launch must still be logged and shown to the operator. The file should also follow the project's current formatting so it stays consistent with its neighbours.

Today IniciaPrograma splits the parameter string on spaces, logs "iniciando", and calls QProcess::startDetached with the program, the arguments and an empty working directory. On failure it logs a warning and shows an error asking the operator to check that the program exists and can be executed. It has two callers in this file. comparaComCopiaPublicada starts the updater with parametrosAtualizador and then immediately calls m_fim.pede(). VerificaCopiaDoCliente writes the entrega ini and starts AtualizaVersaoCliente from the server folder. In both cases the caixa may be on its way out while the child is starting, so the child has to be truly on its own.

I want the launch to go through the project's own helper for loose processes, IniciaProcessoSolto, declared in ProcessoSolto.h. Then one piece of code decides how a child is detached from the caixa, and this file does not decide it separately. The helper probably returns the new process id, so I treat a value greater than zero as success and anything else as failure. I need to confirm that contract in the helper before relying on it. I also need to check whether it sets a working directory: the old call passed an empty QString, so the child inherited the caixa's current directory. If the helper behaves differently, the updater's relative paths could be affected.

I could keep QProcess here and tweak its options, for example with a QProcess object, setProgram and startDetached with a pid out-parameter. But that would leave this file as the one place with its own launching rules. Calling the shared helper is simpler, and it lets me drop the QProcess include entirely. Nothing else in this file uses it.

The failure path should stay exactly as it is: the same warning and the same operator message with the program name, and false returned. comparaComCopiaPublicada ignores the return value and still calls m_fim.pede(), and VerificaCopiaDoCliente still returns true after trying. I am not changing those behaviours here. Argument handling also stays the same: splitting on single spaces with SkipEmptyParts, so a parameter containing a space is still broken apart. The operator messages themselves now get logged centrally in Mensagens::mostra and pergunta. So the erro call here will leave a log line alongside the warning without any extra work in this file.

While I am in the file I apply the house formatting. Opening braces of the anonymous namespace go on their own line. Long stream and string expressions wrap at the project's column limit. Includes are kept alphabetical, which moves AtalhoDesktop.h after ArquivoIni.h and slots ProcessoSolto.h in before VersaoDoBanco.h. None of that changes behaviour, and mixing it in keeps the file from drifting from the formatter's output on the next touch.

For tests, IniciaPrograma should return true when the helper reports a positive id, and the spawned program should really run. A small script that writes a file, waited on with a deadline, is enough to prove it. For a nonexistent path it should return false, log the warning, and record exactly one error message with the program name in MensagensGravadas. A test of VerificaCopiaDoCliente with a newer copy should see the entrega ini written with Path and Programa before the launch. It still needs a look whether existing tests stub QProcess anywhere. Those would need to follow the switch.